In the repeat directive parser, the local holding the second word (the VAR=FIRST..LAST part) is called `spec`, which says little and does not match the wording of the usage and error messages. Rename it so the code reads in terms of the range it parses. Parsing, messages and behaviour must stay exactly the same.

The expander takes `w.words[1]` as a string reference and finds `=` and `..` in it. It slices out the variable name and the two bounds, and on failure reports "bad repeat range '...'" with that same string. The name `spec` is vague. The error message "bad repeat range '...'" calls this word a range, and the usage text "repeat VAR=FIRST..LAST [noscale]" spells it out as one, so `range` is the name that fits. It is a plain rename of one local inside this function, with no new helper and no restructuring. The `eq`/`dots` checks, the substr offsets, the `*last < *first` test and the `noscale`/`scale_` count logic all stay as they are.

Because the variable is a local reference, nothing outside the function depends on its name. I still want to confirm that `range` doesn't shadow anything in scope here, such as a `using` of a `std::ranges` name, which would probably be harmless anyway. No new test is needed. The existing repeat tests, including the malformed-range error text, should pass unchanged and confirm that behaviour is identical.